AsciiPrefix, which returns how many leading bytes of a string are ASCII, has no tests of its own. Only the case-folding helpers beside it are covered. A mistake in where it stops, at word boundaries or at the end of a short tail, would go unnoticed. I want tests that pin down its result for every position of the first non-ASCII byte.

AsciiPrefix scans a word at a time, so the likely places for bugs are positional. A high byte might be found in the right word but at the wrong offset. The step from the whole-word loop to the leftover tail might drop or double-count bytes. An input shorter than one word might take a path that is never exercised. A single hand-picked input would reach only one of these. So I take a 20-byte run of 'a', which covers two full 8-byte words plus a partial tail, and check every length from 0 to 20 for the all-ASCII answer. Then I put a high byte at each offset and expect the result to equal that offset.

I use both 0x80 and 0xFF. 0x80 has only the top bit set, and 0xFF checks that the other bits don't disturb the high-bit mask. I also add an embedded zero byte through a length-aware string_view, because a zero is ASCII and must not end the scan early. The test needs std::string, so I include <string>.